The main-window tests still build a whole Model just to get a realistic parameter file onto disk. They also reach the desktop's state through the app's model. The parameter-file code is no longer tied to a Model. It writes site values through the shared catalogue, and the desktop keeps its own session. The tests should follow that shape: write site files from plain state and parameter values, and look at the session the main window works on. That keeps them compiling and testing what the window really uses.

Today the MainFormTest fixture holds a Model pointer taken from t->app.model(). Two tests, existingParameterFileReplaceQuestion and damagedParameterFileChangesNothing, each make a local Model, fill it with FillRealisticSite, and call WriteParamFile with the model, its ModelDef counts, par, stat and a residual of 1. The parameter-file functions now drop the Model argument and take names and versions from TheCatalogue(). The main form reads and writes through app_.session(), which is a DesktopSession. So the fixture's pointer becomes DesktopSession* and is taken from t->app.session(). Assertions that read m->par, m->stat or ParamsModified probably keep working, since the session carries those fields. That still needs a look.

For writing the files I use a SiteValues filled by FillRealisticStates and FillRealisticParameters, then WriteSiteValues. I could call the reshaped WriteParamFile with catalogue counts instead, but the shared support code and the CLI tests already moved to WriteSiteValues. Matching them keeps one way of making site files. One difference: the old calls wrote a residual of 1, while a default SiteValues probably has a residual of 0. WriteSiteFiles sets residual to 1.0 by hand, but neither test does. Both only check that states and parameters are taken or kept, so a different residual should not matter. I still want to confirm nothing compares Residual.

The damaged-file test finds "E+0002" after the second CRLF and overwrites a state value. That depends on the realistic states formatting the same way. Since the realistic states are still the ones written, the search should still land in a state line. The tests should still pin down that the first file is read without a question, that answering No keeps the name and values, and that a damaged file leaves every value unchanged.